Plotting link quality over a month or a year is slow because every raw sample in the span gets read and averaged. The store needs a per-minute summary of quality so long plots stay fast. Retention must clear that summary along with the old samples, or it grows without bound.

Right now DeleteExpired deletes expired rows from quality one station at a time inside a single transaction, so each delete walks the index. Then it clears record_lines older than the cutoff. The new schema version adds quality_minutes, keyed by station and minute, which ThinnedQuality reads once slices reach 60 seconds or more. If retention leaves that table alone, old minute sums outlive their samples. A plot from the start would still not reach back past the retention window, since its span comes from the samples, but the table would keep growing.

So I'll prepare a second statement next to the samples one and run both in the same per-station loop, inside the same transaction. The key is (station, minute), so the delete still walks the index. The cutoff is in seconds and minute is seconds / 60, so I compare minute < ?2 / 60. With integer division, the minute that holds the cutoff is kept. The retention test should check that exactly one quality_minutes row survives, matching the one quality row that survives.